Song settings such as start, end and volume travel through the code as raw decimal text. Every reader parses them again and has to check emptiness separately. An empty setting, meaning "not set", and unreadable text that is not a number are easy to confuse. There should be a single reading of stored numbers that tells none apart from a bad value. Callers should ask for the number only when one is really there.

At present Numbers::toNumber trims the text, calls toDouble, and throws a TypeMismatch Failure when parsing fails. Callers in the transitions code call isEmpty on the song-setting strings and then parse them again. To round the fade point as written, they also keep a separate text copy, fadePointText, and parse that. I want one place that turns decimal text into a stored value with three states: empty text is none, parseable text is a number, anything else is not-a-number. StoredNumber::fromText will do this, and value() will throw the same TypeMismatch as before when no number is present. toNumber then becomes a thin wrapper over it.

One edge case needs care. Empty text used to throw in toNumber, and through value() it still does, because none is not Number. Whitespace-only text is not empty, so it still fails to parse, as before. I also add asWritten, which replaces the text round trip for the fade point. The song fields in vars.current probably have to change type to StoredNumber, so that isEmpty, value() and assigning {} work. Tests should cover empty text, garbage text, padded numbers, and asWritten(221.99650000000003) giving 221.9965.